The benchmark reports how much memory the open window holds for a large table, but only before any sorting. Sorting by a text column (Ctrl+2) probably builds extra structures, and we never see what that costs. I want the report to also give the window's memory after it is sorted by a text, as an absolute figure and as a fraction of the file size.

Today Measure computes held once: it opens a warm window on a small file, trims with malloc_trim(0), and measures the anonymous memory growth once the large source is loaded. The final printf reports that figure against the file and value sizes. The text-sort block later presses Ctrl+2 and times it against SQLite's ORDER BY, but it takes no memory reading. Any memory the sort keeps alive, such as a permutation or sort keys, is therefore invisible.

I'll declare heldSorted next to held. Inside the sort block, I'll call malloc_trim(0) and read AnonymousMegabytes() just before the key click, after LibraryScalar has run its query. That way the baseline excludes SQLite's transient allocations. After the click and its timing I trim again, read again, and add the difference to held. The result is the window's total, not just the sort's increment. The trim has to come after the timing and the gHeart End, so that it does not inflate the sort time. Measuring the delta around the click, rather than re-measuring from scratch, avoids redoing the warm-window setup. One more line in the summary prints heldSorted and heldSorted/fileMb. A check should confirm that heldSorted is at least held and comes out at a plausible fraction of the file.